The classification notice ("Uwaga", with the check box "Nie pokazuj więcej tego komunikatu") does not go through the program's ordinary user-message channel. It has its own box interface, and the main commands have to be handed a separate notice object for it. Tests therefore need a second fake just for this one message, and the notice is not recorded alongside every other message the user sees. The notice should be shown through the same user-message service as the rest of the program. Tests should then be able to see it, with its caption, text, check text and check state, next to other messages.

Today ClassificationNotice takes a CheckMessageBox, a small interface whose show() gets the caption, text, check text and the check box's initial state, and returns the state it was closed in. MainCommands::Services carries a pointer to such a box as a separate entry. In the register-commands test this means a CountedBox fake that only counts calls and always returns false. That fake lives alongside ScriptedMessages, which the window already uses for every other message. The notice test has its own ScriptedBox as well. Two fakes cover one user-facing channel, and the notice is invisible to anyone inspecting the ordinary message log.

I plan to drop CheckMessageBox entirely and have ClassificationNotice take UserMessages. The header comment about the check box being bound to KomunikatBrak moves onto the function itself. The services struct then loses its notice member, and MainCommands reaches the notice through the messages it already has; how exactly it gets them still needs a look. I could keep the interface and merely adapt UserMessages to it, but that keeps the duplicate seam alive for no gain. The scripted messages fake needs to record the check text and the check state when shown, and it needs leaveChecked() so tests can script how the box is closed.

In this test, the counted fake and the notice argument go away. Instead, a small helper counts the recorded messages whose caption is "Uwaga". Other messages may be recorded too, so filtering by caption keeps the counts exact. The test should still pin down the expected counts: one notice at start for firm 1, which has no choice. There is no new notice after switching to firm 2 on KŚT 2016, and a second one after switching back to firm 1, whose classification becomes Kst2000.